The board tests change pieces, slots, the gallery and the push ring straight from the test thread, but the canvas now runs its own threads that step, draw and handle events. So the tests race with the canvas under tsan. Some also check the cut preview before the canvas has built it, because showing the start panel or moving the pieces slider only asks for the preview to be built later. The tests should make every change the way the game's own code does, wait for queued work before checking it, and give stable results under tsan.

Today the Board tests treat the canvas as if it were single-threaded. They call removePieces, setPosition, setCurCategory and a slot's show(0) directly, and they call piecesFromSlider and a preview's mouseDown from the test body. Once the canvas's threads are running, those calls touch sprite state that the render thread reads while it draws. The gallery input test already had to take sprite::CanvasLock by hand around the tab geometry it read. The other board tests need the same discipline, or tsan flags each mutation.

The cleanest form for most of these is sprite::underCanvasLock(*canvas, lambda). It takes the lock only for the lines that mutate, and it can hand a value back out. That matters for the PictureSprite::mouseDown checks. The result has to leave the locked region before ASSERT_EQ compares it with kPictureResize, because an ASSERT inside a value-returning lambda would not compile. So the call goes inside and the assertion stays outside. For the push ring's else branch, where setSize and show run back to back in one scope, a plain scoped CanvasLock reads better than a lambda. I leave startPushAway itself unlocked, since I expect the canvas to lock its own work there, but that still needs a look. The two-piece setPosition block in the gadget-pull test goes under one lock, so the render thread never sees one piece moved and the other not.

The second problem is ordering. showStartDialog asks for a preview of the cut, and piecesFromSlider does too. That request is probably served on the input thread now, not inline. So after showing the panel I wait with ASSERT_TRUE(handled()) before applying settings and setting the Bezier smoothness. Otherwise the preview that the panel requested could be built in the middle of the loop and break the claim that the smoothness is left alone. In the every-shape test, the slider move is made under the lock, as the input thread itself would make it, and then I wait for handled() before reading getScaledWidth and the preview slot. An assertion message on the first wait helps to tell a missing preview from a wrong one.

StartedBoard's QueueingCanvas needs care. Its tests drive the queue themselves with the test acting as the input thread, so the fixture must not start the canvas's threads a second time. I give it an empty startCanvas override with a comment saying why. This probably means the base fixture gains a startCanvas hook, and BoardInput's protected run() helper moves into shared test support so the gallery test can call run() as well. I need to check that move. The other test files that touch pieces directly (the places, aids and input suites) need the same locking in their helpers. BoardInput's press, drag and release should go through the queue and assert that each event was handled, not call handleMouseDown directly.

Edge cases: the "late request rebuilds nothing" step hides the start dialog slot. That hide must be locked too, or the render thread can still be drawing the panel while it disappears. removePieces inside loops and clock-seed lambdas runs many times per test, so each call locks on its own instead of one lock held across newPuzzle, which would probably deadlock if newPuzzle takes the lock itself.

What the tests should pin down stays the same. A given seed still yields the golden cut. Different clock readings differ. The preview is identical across stirs and leaves the smoothness alone. Pull moves pieces out from under the pause button. Every picture shape fits the board at both slider ends. The gallery survives losing the image list. The difference is that all of this now holds with the canvas's threads live and tsan quiet.